Deleting a point from a sector leaves the wall that ended at that point with its old repeat x, even though it now runs on to the next kept point. Its texture gets squashed or stretched. The wall should keep its texel size when a point is deleted. Then deleting a point that was just inserted gives back the original map exactly, and cutting a wall can be undone cleanly.

RemovePointFromSector goes through each loop and copies into `kept` every WallRecord that is not dropped. A point is dropped when its index matches `wall` (if onlyWall) or when SamePoint says it equals `p`. A WallRecord holds its start point and its texture settings. So the wall before a dropped point silently grows to reach the next kept point, but its repeatX stays the same and the texels spread out. The fix is to work out the drop flags first. Then, for each kept wall, I walk forward, wrapping modulo n, to the next kept point. If that is not its old neighbour, I scale repeatX by new length over old length with a StretchTexture helper. The helper clamps to 1–255 and does nothing when the old length is non-positive or repeatX is 0. Several dropped points in a row are covered, because the walk goes past all of them.

I fix this at the one place every loop is rebuilt, not in DeletePoint alone. DeleteWall's one-sided case probably goes through the same path too, and its comment should say so. Rounding in llround should give back the original repeatX after an insert followed by a delete. The test should insert a point, delete it, and compare the encoded map byte for byte with TwoRooms.